After opening a protocol whose analysis fails, Report's PDF, Print and CSV commands stay available, so a page or data file can be made from a half-finished analysis. Report commands should be available only while the views show the complete analysis of the loaded protocol. Also, after opening a file, the chart and save-chart commands should match whichever chart is actually in front.

Today `UpdateStatisticsCommands` gates only Curve and Compare. It enables them when `loaded_.Analysis.Stopped` is `TAnalysisStep::Done` and the protocol has lines. PDF, Print and CSV follow nothing but the Report item, which mirrors Save, and Save is enabled after every open. So a failed analysis still yields a report. The gate also opens as soon as `loaded_` is assigned, before `ShowLoad` has filled `meAnalysis` and the charts, so for that moment the commands describe views that still show the old load. Separately, `mmOpenClick` always sets the menu as if `Chart5sec` were in front. If `ChartSel` was raised earlier, the enabled chart and save-chart commands are then wrong.

I'll rename the function to `UpdateReportCommands` and have it drive all five commands from one condition. That condition adds a `shownComplete_` member, which I clear before `ShowLoad` and set after it. `closeEvent` clears it too when it resets `loaded_`. Each file-producing handler also returns early if its command is disabled, in case it is reached another way. That is probably through `RunCommand` or a shortcut, but it still needs a look. For the chart commands, I'll factor the four `setEnabled` calls from the two view handlers into `SetViewCommands` and call it from the open path with `FrontChart() == ChartSel`. That is better than raising `Chart5sec` to fit the old menu, because it keeps the user's view.

Tests should check three things. After a failed or empty load, all five commands are disabled; after a complete load they are enabled. Opening with `ChartSel` in front leaves `mmChart5sec` and `mmSaveChartSel` enabled. A disabled PDF or CSV handler writes nothing.